Picking a map from the NewGames folders should start a fresh game: every new game should begin with the same starting money, whatever money value happens to be stored in the map file. Players expect a new game to begin from a clean, equal footing, not to inherit leftover state from however the map was saved. The installed-game test that checks that the user's folders shadow the shipped ones must keep proving which map was actually loaded once money can no longer tell the maps apart.

The test AnInstalledGameWritesOnlyIntoTheUsersFolders writes three maps with a small mapWorth helper: a shipped Both.gam, a shipped Shipped.gam, and later a user Both.gam. Each one differs only in game.Record().Money (111, 333, 222). After each Label5Click it checks installed.Record().Money to confirm which file was read: first the shipped Both.gam, then the user's Both.gam hiding the shipped one, then the shipped Shipped.gam. Once loading a new game prepares the map, and so resets the money to the common starting amount, all three checks would read the same value. The test would then fail, or worse, pass without telling the maps apart.

I want a property that preparation leaves alone and that is cheap to vary. The map width fits. Instead of poking a field on the existing record, I rebuild the whole record with MakeMap(LandRows(columns, 20)) and vary the column count: 31 for the shipped Both.gam, 32 for the user's copy, 33 for Shipped.gam. The assertions then compare installed.Record().Columns. Rebuilding the record also means every saved file is a well-formed map rather than whatever state the previous call left behind. I keep the values close together and all distinct, so a mix-up between user and shipped folders still shows up. A comment above the helper will say why widths are used, so nobody goes back to money. I still need to make sure preparation really does leave Columns as stored. I assume it does, but that needs a look in the loading code.

The rest of the test should keep its meaning: the folder lists handed to the dialogs, the save landing in the user's SaveGames folder, Speed=2 in the user's ini, and the shipped tree listing staying unchanged. One side effect needs care. The installed game has loaded maps, and it probably also picked up image-library state along the way. The final SaveImageLibrary check is only meant to show that the library file goes to the user's folder. So I reset installed.Library() to an empty ImageLibrary first. That keeps the check about where the file is written, not about what the library happens to hold after the loads.

The test should pin down three things: the user's map wins over a shipped map of the same name, a map that exists only in the shipped folder is still found, and nothing is written under the shipped folder. A separate check that a loaded new game always starts with the standard money belongs next to the preparation logic rather than in this folder test.